When a reference track is auditioned, it is levelled from its integrated loudness to the master's level, with the gain clamped only to ±30 dB. A very dynamic reference, or a hostile file, can therefore reach the host tens of dB over full scale. For example, quiet material with loud clicks, once raised to the master's loudness, can send clicks to around +45 dBFS. A reference with non-finite or unmeasurable loudness is still accepted, and its gain may not be finite. A reference should either be refused at load with a message that names the file, or be heard with finite samples that never go above +12 dBFS.

Today auditionReference computes the gain as levelLufs minus the reference's integratedLufs, clamped to −30..30 dB, converts it to linear, and multiplies both channels by it. Two things go wrong. First, if integratedLufs is NaN or ±infinity, the subtraction gives a non-finite value. std::clamp does not repair a NaN, so the gain can be NaN and the output is garbage. Second, the clamp only limits how far the level moves, not where the peak ends up. A track measuring about −40 LUFS with +20 dBFS clicks gets roughly +26 dB at a −14 LUFS target, which puts the clicks near +45 dBFS.

I'll move the gain calculation into a static function, referenceGainDb, that takes the analysis and the target level and always returns a finite value. If the loudness difference is not finite it starts from 0 dB. Otherwise it applies the existing ±30 dB clamp; in both cases it then takes the minimum with maxReferencePeakDb (12) minus truePeakDbtp whenever the true peak is finite. That lets a loud-peaked file be pulled down further than 30 dB, which is what should happen. Making it a pure static function means the level arithmetic can be tested directly against a table of cases, with no audio involved.

The true peak is measured on the file, but playback goes through the resampler, which can overshoot a little. So as a final safeguard I'll also clamp every output sample to ±10^(12/20) after applying the gain. I considered relying on the clamp alone, but hard clipping a raised reference at +12 would audibly distort ordinary dynamic material. The gain limit does the real work, and the clamp only catches small overshoots.

The real question is what to do with a reference whose loudness can't be levelled. A file with nothing above the −70 LUFS gate, or whose loudness is beyond what the meter can measure, has no meaningful integrated loudness. Rather than play it at an arbitrary gain, I'll refuse it at load. TrackDecoder gains decodeReference, which calls decode and then rejects the result unless the loudness is finite and above LoudnessMeter::absoluteGateLufs. It reuses the "is too short or silent" message, so the user sees the file name. TrackLibrary::load picks decodeReference when the kind is reference. Songs keep using plain decode, because they don't need levelling.

There are two tests. The first is a table test of referenceGainDb. It covers ordinary gain up and down, the 30 dB cap, the peak-limited gain up, gain down beyond 30 dB when the peak is +60, NaN and ±inf loudness each giving 0, NaN peak leaving only the loudness in play, and a NaN target. The second is an end-to-end hostile-input test. It builds float WAVs with FLT_MAX extremes, 900.0 noise, spikes, tiny noise and the dynamic click file, plus raw random bytes, random data behind valid 16-bit, float16, float32 and unknown-format headers, and an empty file. For each file it loads the reference and waits, with a helper that polls until background jobs finish and referenceLoading clears. A file that isn't loaded must have a message containing its file name.

In that end-to-end test, only dynamic.wav and noise16.wav are expected to load. Whether each of the other files is refused depends on the decoder and analysis, which I should confirm against TrackDecoder's behaviour. For each loaded file, the test turns on audition and runs eight seconds of hostile blocks, which is past the five seconds of levelling. It asserts every block is finite and that the overall peak stays at or below 3.982, which is +12 dBFS.